Signing with a store certificate whose PIN is wrong or missing fails at the end of the input, when the signature transform closes its output. xmlsec 1.2.37 loses its output buffer on that path, so the failure is not handled cleanly. Signing should fail at the point where the canonical SignedInfo is written, and a SignedInfo long enough to arrive in several writes must still be signed whole. Adopting a certificate should also refuse a container whose key is not the certificate's, because signatures made with it would never verify. The private key handle should belong to the key data, as documented.

Today the GOST signature transform hashes its input into `ctx.hash` as the input arrives. `Sign` runs only when the input ends: it calls `CryptSignHashW` on that hash, reverses the result into XML-DSig order and appends it to `transform->outBuf`. A key that refuses to sign, such as one with a wrong PIN, therefore fails at that late point, the close of the output. On that path xmlsec 1.2.37 loses its output buffer. If the transform fails while its input is being written instead, the library handles the failure cleanly.

So I want signing to happen as soon as data arrives. The obvious move is to call `CryptSignHashW` on the running hash in the input step. That does not work, because signing finalises the hash and later writes could no longer be added. A usual canonical SignedInfo arrives in one write, but a long one arrives in several. So for signing I keep the bytes seen so far in a vector on `SignatureCtx` and sign them at once. Signing happens in a new `SignData`, which creates a fresh `CALG_GR3411` hash on the key data's provider, hashes the whole buffer, signs it and stores the reversed result in the context. A flag records whether the stored signature still covers all the data. Each new write clears the flag and signs again, so a long SignedInfo is signed more than once as it grows. That costs little, since SignedInfo is small. Verification keeps hashing into `ctx.hash` as the data comes, because it has no such problem. The end of input then probably only needs to emit the stored signature, signing again only if it is not current. I still need to check that path.

One consequence is that the wrong-PIN failure is now reported under `SignData` rather than `Sign`. The test `WrongOrMissingPinFailsAtTheSignature` has to expect the new subject. It also still has to show that the right PIN on the same container signs afterwards.

A second problem is in the key data. `xmlSecMSCryptoKeyDataGetKey` for `xmlSecKeyDataTypePrivate` currently calls `CryptGetUserKey` on every call and hands back a handle the caller owns. The header says the handle is owned by the key data. Also, nothing at adoption time opens the container's key at all. I add a `privateKey` to `Gost2001Ctx` and open it in `AcquirePrivateKey` and in `Duplicate` whenever there is a key spec. It is released before the public key and the provider in `Finalize`, and `GetKey` just returns it. I also reword the header for `xmlSecMSCryptoCertAdopt`. It should state that the container named by `CERT_KEY_PROV_INFO_PROP_ID` must hold the certificate's key, and give the numeric values 1 and 3 of the type argument.

That requirement needs a test. I create a separate "another-key" container with a freshly generated `AT_KEYEXCHANGE` key and point the certificate's provider info at it. Adoption with public and private type must then return null. It must also leave a report whose subject is `CryptAcquireCertificatePrivateKey` and whose message carries `error=0x80090015`. Whether the acquisition already produces exactly that report needs a look in `AcquirePrivateKey`. In the adopt test I also check that both the private and the public key handles are non-zero.

For the long SignedInfo, the test helper `SignDocument` gets a `references` count, defaulting to 1, that repeats the same reference. With 40 references the text from `<SignedInfo>` to `</SignedInfo>` should exceed 8000 characters, so the data reaches the transform in several writes. The signed document must verify against the certificate file. The test must also fail it once a character after the last `<DigestValue>` is flipped. That proves the signature covers the final write and not just the first.